The main window has no way to reach the cash drawer screen. Staff have to open it some other way, or cannot open it at all. The menu needs a "cash drawer" entry that opens that screen as a child window, the same way login does. While I'm in here, the maker's website address should sit with the other main-window text constants instead of being a file-local string.

Right now buildMenus wires menu action names to lambdas through the local `on` helper. There is m_login, m_logout, m_exit, the trade modes, and the help pages. Nothing is wired for the cash drawer. The cash drawer window type already exists in its own header, so the fix is to include that header and connect an "m_cash_drawer" action that calls addChildWindow with a new TCashDrawer. That matches how TLogin is opened. TLogin receives `this` as its parent, but TCashDrawer is constructed without one. I still need to check whether addChildWindow takes ownership, or whether TCashDrawer needs a parent. The action also has to exist in the menu definition with that object name, or `on` will silently have nothing to connect.

The file-local kMakerWebSite constant moves into the main_window_texts namespace, and N13 keeps opening the same URL through QDesktopServices. That namespace needs to define it. A test should confirm that triggering m_cash_drawer adds exactly one cash drawer child window, and that N13 still resolves to the same URL.